Building a block chain from large inputs runs to completion with no way to abandon it, and it holds symbol counts for every stretch of a source at once. Callers need to be able to cancel a long build and get nothing back. Memory use should stay bounded regardless of input size.

Today BuildBlockChain takes the sources, the data and an optional summary, and it always finishes. Inside, AddRecodedEdges counts symbols for every stretch between cuts up front, in a vector sized to the number of cuts less one. It then walks each cut and merges up to MaxMergedStretches following stretches into candidate edges. On a long file that vector grows with the stretch count, and a caller such as a UI or a job runner has no way to bail out partway through.

I'll add a defaulted std::function<bool()> stopped parameter to the header, so existing callers keep compiling. When stopped says so, the builder returns an empty string; the header comment has to say that. AddRecodedEdges checks it every 256 cuts, not on every cut, which keeps the call overhead small. It returns false on a stop, and the caller has to propagate that as an empty result.

To bound memory, a run starting at cut i only reaches stretches i through i + MaxMergedStretches − 1. So a ring of MaxMergedStretches counts, filled lazily ahead of i, is enough. A barrier stretch has to be reset to empty counts, not left holding stale data from the slot's earlier use.

Tests should show three things: the output is byte-identical to before without a stop callback; an immediate stop yields an empty string; and barriers still cut runs correctly.